The update-check test that pins "only a 200 answer with a number counts" carries cases that are redundant or tied too closely to the exact installed version. I want a leaner case table that still proves the rule, so it is cheaper to keep correct as the app's version moves.

The test OnlyATwoHundredAnswerWithANumberCounts loops over a table of cases. For each one it starts a TLocalHttpServer, serves the canned answer, and checks the TUpdateResult. Today the table holds five cases. "13" with 200 expects Newer, and "12" with 200 expects Latest. "abc" with 200 expects Failed. A 404 carrying "13" and a 500 carrying "13" both expect Failed. The "12" → Latest case probably only holds while the running build is exactly 12, so it breaks whenever the version is bumped. The 500 case checks the same thing as the 404 case, namely that a non-200 status with a numeric body is rejected.

I am dropping those two entries and keeping the loop and the remaining cases as they are. The test still pins three things: a 200 with a higher number reads as Newer, a 200 with a non-number fails, and a non-200 status fails even when the body holds a number. I am not adding a new expectation for the equal-version path here. If that path still needs coverage, it should come from the current version rather than a hard-coded number. That probably belongs in its own test, and I still need to look at where one would fit.